Plain commands like `print`, `text`, `package` and `calc` answer the program's questions from a queue, strictly in order. If a window gains a new question, a later answer gets used for the wrong question without any warning. A question the command has no answer for prints "NO ANSWER" on stdout and exits with a special status. Each answer should go only to the question it was meant for. An unanswered question should be an ordinary failure: one line on standard error and status 1.

Today runHeadless and runCalc let ScriptedUi pop queued answers in order. When the queue runs dry, NoAnswer is thrown and turned into "NO ANSWER ..." on output.out with the Unanswered status. The ordering is the problem. The queue fits `tavo script` and the tests, where the script lists the exchanges itself. It does not fit a command body that assumes a fixed sequence of dialogs. I'm leaving the queue mode as it is and adding a second mode to ScriptedUi: answers keyed by the question text, with %1, %2 placeholders matching any text, line breaks included. A keyed answer is reused every time its question comes up, and any question without a matching key throws UnexpectedQuestion.

In this header, the comment on play() has to mention that UnexpectedQuestion replaces NoAnswer in by-question mode. The runHeadless comment has to describe the new failure path. I'm also declaring unexpectedQuestion(command, question), so that calc, which builds its own ScriptedUi, prints the same "tavo COMMAND: ..." line. Tests should check three things: a placeholder question matches across a line break, an unknown question gives status 1 with that stderr line, and a repeated question gets the same answer again.